The program downloads files from the vendor's site, such as libraries and databases, and uses them as they arrive. Nothing confirms that a file is the one the vendor published for that place on the site. Builds that carry a vendor key should accept only site files that come with a matching signature. Builds without a key should keep working as they do now.

Today the transfer code opens a URL, writes the body to a `.download` file and runs whatever file check the caller passes in. Nothing ties the file to the vendor. I want each site file to have a `.sig` file beside it, holding the Base64 text of an Ed25519 signature. The public key is compiled in and can be empty; when it is empty, no signature is asked for, so current builds and sites still work. `SetUpdateKey` lets tests install a key of their own for the rest of the process. The signed message is a fixed head, the relative path and the file's SHA-512 digest, not the raw file. That keeps the message small however large the file is, probably. It also makes a signature belong to one path only.

`SignedMessage` returns empty when the file can't be read, and `VerifySiteFile` must then answer false. It must also answer false for bad Base64, a signature of the wrong length, or a key that is not 32 bytes. The transfer code then fetches the `.sig` first, with a small size bound, and verifies the result before replacing anything. The update tests need a signed site: a good signature passes, and a wrong or missing one leaves the old file in place.